The combo box, edit and currency edit cells each have their own copy of the check that hides a cell's live window when the cell is drawn as inactive. The copies can drift apart, so hiding behaves differently per cell type. I want one shared behaviour that all three use.

Today `CGXComboBoxWnd::Draw` takes the not-active path when the cell is not bound, not active, printing, has no window, or is not the current cell. On that path it calls `Hide()` only if the cell is bound, the window exists and is visible, the control is not active, and the grid is not printing. `CGXEditControl` repeats the same test, and `CGXCurrencyEdit` repeats it with the terms in a different order. I'll move the test into one protected helper on `CGXControl` that goes through `GetWnd()` and `m_pGrid`, and call it from all three.

One thing to check: this assumes `GetWnd()` returns the control's own window here, which is probably true. I'm also moving the duplicated `Char` handling for printable versus control characters into a shared helper. That helper falls back to `CGXControl::Char` instead of `CGXStatic::Char`. I need to confirm `CGXStatic` doesn't override `Char` in a way that matters.

Tests should cover three cases. A visible window on a bound cell that is drawn as inactive gets hidden. Nothing is hidden while printing. Drawing the active current cell leaves the window alone.